The UI tests include one that resizes the main window to 400 and 100 pixels wide and checks the exact pixel widths of all six list columns, the status bar's part edges, the list's size and the progress bar's width. Those numbers come from single-precision rounding, so any small layout tweak breaks the test even when nothing visible is wrong. I want this brittle test dropped so the UI suite checks behaviour, not pixel arithmetic.

Today `EveryResizeLaysOutListStatusPartsProgressBarAndColumns` first sets column 1 to a user width of 200. It then sends `WM_SIZE` at widths 400 and 100 with height 300, and compares the results against hard-coded tables. At 400 the column widths are 75, 87, 75, 47, 47, 63, the second status part edge is 379 and the bar is 231 wide. At 100 the edge is 79 and the bar is clamped to 0. The first status part edge is fixed at 145. The test's own comment admits the column figures sit a pixel low because the float shares fall just under 0.19, 0.22 and so on. That means the expectations record how the arithmetic happens to round, not a layout rule anyone chose. The list-height check also depends on the status bar's measured height.

I could loosen it to a one-pixel tolerance or test only ratios. That would still tie the test to the column proportions and the 145 edge, which are details I don't want frozen, so I'm removing the case outright. This fits the wider pass that trims other tests, such as the unit reader test. The `Size` helper just above is probably still needed by the `WM_GETMINMAXINFO` test that follows, but I need to check that it still has a caller so it doesn't become dead code. No new test is needed; the rest of the UI suite should still build and pass.